The processing stages take the caller's sample block through Put as a void pointer and read it as an array of floats. That read assumes the buffer is float-aligned, but callers, including a fuzz harness that hands blocks over at arbitrary byte offsets, pass buffers of any alignment. Misaligned input must be read correctly, without undefined behaviour.

Right now Put casts the incoming block to const float* and keeps it in inBlock. Gather then indexes inBlock[inIndex] directly, and IQ2R's RealToComplex and ComplexToReal do the same. When a block starts at an odd offset, for example samples + at with any block size from 1 to 4096 bytes, that dereference is misaligned. Sanitizers flag it, and on strict-alignment targets it can fault. The count is bytes / 4, so indexing by four bytes stays within the block.

My plan is to store the pointer as const unsigned char* and add a small InputAt helper that memcpy's four bytes at 4 * index into a float. Copying into an aligned buffer first would work too, but it costs an allocation and an extra copy on every block. memcpy compiles down to a plain load wherever alignment doesn't matter. The same change is needed in the IQ2R stage because it shares the pattern. A replay test over a processing corpus should cover odd block sizes and unaligned offsets, as well as empty blocks.